The percpu_ida header says in prose which lock guards which field, but the thread-safety analysis never checks it. The per-CPU cache counts and freelist, and the pool's global list, count and steal cursor, should carry lock annotations. Then an access without the right lock shows up at build time.

Today struct percpu_ida_cpu has a spinlock next to free_count and the flexible freelist. struct percpu_ida has its own lock, commented as covering the global list and stealing, next to last_stolen, free_count and the free_tags pointer. None of these fields is annotated, so the analysis checks nothing. I mark the per-CPU fields as guarded by their own lock. On the pool, last_stolen and free_count are guarded by pool->lock. free_tags only needs its pointee guarded, since the pointer is set once at init. I also add a comment on the lock order: interrupts off, the cache lock inside the pool lock, and during a steal one other CPU's cache lock inside that.

Once the annotations are in, the callers have to comply. The alloc and free paths must take the cache lock under the pool lock, and steal_tags must require both locks. The init fill and percpu_ida_free_tags need the pool lock too, even where it is not strictly needed, so the warnings stay clean. The test is a warning-free build plus the existing alloc, free and steal behaviour.